The save-slot time label uses POSIX-only time calls (localtime_r), so this code does not build or behave the same everywhere, notably on Windows. Slot timestamps should come through the platform clock layer on every system. A time that cannot be converted should simply give no label.

Today slot_time stats the slot's state file and takes st_mtime. It converts it with localtime_r and formats it with strftime as "%Y-%m-%d %H:%M". localtime_r is POSIX, and its result is never checked. If the conversion fails, strftime reads an uninitialized struct tm. The platform clock layer already wraps local time for the current moment. It is gaining platform_local_time_at, which converts a given seconds-since-1970 value into LocalTime and returns false on failure. It uses localtime_r on POSIX and localtime_s on Windows. So here I only need to call it with int64_t(st.st_mtime) and return false when it fails.

I could rebuild a struct tm from the LocalTime fields and keep strftime, as the report stamp code does. But this format is fixed, so snprintf with zero-padded fields gives the same "YYYY-MM-DD HH:MM" text more directly. I need to include platform/clock.h. A test should check the exact formatted string for a known mtime, and that a missing slot file still returns false.